The portable UI layer still leaks Windows message plumbing. Dialogs get notification-area clicks as raw message numbers with lParam mouse codes, and must compare against a tray "restart" message number to notice the taskbar was re-created. I want dialogs to receive decoded tray events (double-click, right-click, re-created) like other handlers, so portable code and tests stop depending on Win32 message values.

Today the header exports kMsgUser, kMsgLButtonDblClk and kMsgRButtonDown so portable code can decode tray callbacks in Dialog::OnMessage. Tray also carries a virtual RestartMessage() that the dialog compares against to re-add its icon after the TaskbarCreated broadcast. CMonitorDlg does exactly this, and its tests fake raw lParam values. The cause is that the Win32 host forwards undecoded messages through a catch-all OnMessage hook.

I'll have the Win32 host keep the callback and restart message numbers on its Frame when CreateTray runs, then decode them in Dispatch into a small TrayEvent enum delivered through Dialog::OnTrayEvent. RestartMessage stays on the concrete Win32Tray only. Then the constants and the virtual method leave this header, and CreateTray's comment should say events reach the owner as OnTrayEvent. The monitor writes its own WM_USER+100 value, and its handler moves to a switch. Dropping OnMessage means private posted messages need their own path too. Tests should check that double-click starts the tool, right-click shows the window, and Recreated re-adds the icon only when one was present.